When a controller is unplugged or hangs up partway through `apply` or `dump`, tandorctl blames whichever step happened to break. The user sees a damaged answer or a read-back mismatch when the real news is that the device disappeared. Likewise, "cannot open port X at N baud" never says why the open failed. Both should name the actual cause: a port that vanished mid-unit should be reported as the port going away, with the port-failure exit code, and an open failure should say what went wrong, for example that no such port exists. Answers meant for another command should always count as damaged (exit 5).

Today `apply_on_port` and `dump` open the port and run `apply_profile` or `read_settings`. Whatever code and problem text that step returns is what gets printed. If the device goes away after the first exchange, the next read fails in some step-specific way, and the unit is reported as that step's failure. `open_port` builds its message from the port and baud only, so a missing device and a busy or refused one read the same. The UART layer can already report its state, so the information exists. It just isn't consulted.

I'll ask `td_uart_state` for the error after a failed open and turn that number into words. The wording then belongs to one place that can be reused, instead of a switch inside `open_port`. After the unit runs, I'll check whether the state is `TD_PORT_LOST`. If so, I'll replace the code with `ExitCode::port_failed` and the problem with "the port X went away". I'm deliberately doing this after the step, not threading a lost-port check through every getter. A lost device is the real story whatever step it interrupted, and one check covers both `apply` and `dump`. The override has to run before `traces.take()` and `close_port`, so closing doesn't muddy the state.

For tests, the simulator's `--hangup-after 1` should give exit 1 and the line "PORT: FAILED (the port PORT went away)". The several-ports test should pin the full open message, ending in " at 9600 baud: no such port)". The foreign-answer test currently tolerates 5 or 6 because some getters accepted foreign replies. I want it to require exactly 5, so I need to check that every getter on that path rejects a reply to another command rather than returning it as a value. The no-save assertion on the wire log stays as it is.